The GOST R 34.10 test sources each keep their own copy of the same size-specific plumbing. The libgcrypt curve-name tables for the 256- and 512-bit parameter sets, a hex formatting helper, and a traits wrapper that maps one set of names onto the ep*/dep* and GOSTR3410_2012_256/512 functions all appear more than once. The curve tests and the signature tests have drifted into two separate wrapper styles. I want one shared description of each key size that every test file uses, so that adding a curve or a function means editing one place and the copies cannot fall out of step.

The curve test file defines kGcrypt256 and kGcrypt512 arrays that map table indices to libgcrypt curve names. It also defines a hex_of helper that canonicalises through gost_peers::canon, and a specialised Api template keyed on the triple (Params, Point, Proj). That template forwards add, mult, mult_proj, mult_pp, dbl, add_mixed, add_proj, affine and is_zero to the ep* or dep* functions, and carries ND and the "epMult"/"depMult" bad-argument message. The signature test file has its own kGcrypt arrays and hex_of, and two structs, S256 and S512, that wrap keygen, sign, verify, check, vko and the load/unload helpers alongside an rnd_fail_code() function. Two wrapping styles now do the same job for overlapping data.

I will move all of this into the shared test utility header as two plain structs, Size256 and Size512. Each carries the Params, Point and Proj types, ND, L, kCount, a kTable pointer to the parameter array, the multiplication message, and the keygen random-failure code as a constant (-2 and -3, the same values rnd_fail_code returned). Each also holds the kGcrypt name list and the functions as static constexpr function pointers. I prefer constexpr pointers to forwarding wrappers: the signatures come straight from the library declarations, so a change in a prototype cannot be hidden behind a hand-written wrapper. The signature file keeps its existing spelling through using S256 = Size256 aliases, so its test bodies need no edits.

In this file, point_arithmetic becomes a template on the size struct alone. It recovers Params, Point and Proj from the struct instead of taking them as three separate template arguments that had to agree with each other. The callers in PointArithmeticOnEverySet and TablesMatchLibgcryptCurves loop over Size256::kCount and Size512::kCount and index kTable and kGcrypt. The local Api specialisations, the name arrays and hex_of all go.

The main edge case is hex_of. The local version relied on gost_peers::canon. The shared one strips leading zeros itself and returns "0" for an all-zero value, because the header should not depend on the peers header. Anything that compares hex_of output with libgcrypt strings probably expects exactly that canonical form, so I need to check that canon behaves the same way. In particular, does it turn an all-zero string into "0", and does it change letter case? If it differs, the comparisons in compare_with_libgcrypt will disagree. The kGcrypt arrays must also stay the same length as the parameter tables. Indexing them with kCount assumes that the 7 and 4 entries line up with GOSTR3410_2012_256_PARAMS_COUNT and GOSTR3410_2012_512_PARAMS_COUNT. A static_assert tying them together would be worth considering.

Because the header now names every 256- and 512-bit entry point, each file that includes it must see those declarations, and the include order needs a look. The header also has to be valid C++17, or later, for in-class static constexpr arrays to be inline. I also need to check that no function is overloaded, since constexpr auto cannot bind an overloaded name.

The existing tests are the check. TablesMatchLibgcryptCurves should still compare every table entry with the same libgcrypt name as before, and PointArithmeticOnEverySet should run over every set with the same seeded generator. If both pass unchanged, and the signature tests still see -2 and -3 on random failure, the consolidation has preserved behaviour.